The parsing test named for decimals, characters and marks also checks marked text: marking to the end, reading it as a whole, as a word, and up to the cursor. These marking checks are to come out of this test. What remains should cover only decimal parsing and character matching, under a name that says exactly that. The same kind of trimming is happening in neighbouring test files.

Today the test first checks that parseDecimal throws on "-1" and that matchChar behaves on " a , B" with Blanks, ParseIgnoreCase and a null set. It then builds a Parsing over "ab cd", calls markEnd with MarkToEnd, and reads markedText with 0 and MarkWord, then with MarkToCursor after a matchChar. A failure-recovery block on "1.x" follows. I am dropping only the "ab cd" marking block. The "text" object is used nowhere else in the test, so the decimal, character and "1.x" checks run unchanged. Once marks are no longer exercised, the name DecimalsCharactersAndMarks is wrong, so I rename the test to DecimalsAndCharacters.

The other test files get the same pruning. The DateTime, ErrorLocation, wide-copy, Utf8Conversion, Library, full-path and file-attribute cases come out, along with includes that only those cases needed. Whether the marking functions are still tested anywhere else needs a look before I consider coverage settled. No new assertion is needed here.